The window-fit road tests are flaky on a loaded machine. A window widens and wraps once its texts and panels are set, and on a busy machine that happens later. So a check can catch a label still cut off, and the saved gallery picture shows a half-laid-out window. Waiting is left to each test, and it is uneven. Some checks do not wait at all. One waits on the geometry window while it checks the grid picture. Every fit check should check only a window that has settled with its texts whole, in English and Dutch alike.

Today every test has to call Settled on a window by hand before calling ExpectFits on it. Settled waits until CutControls and ScrolledBodies report nothing for that window, or until the deadline passes. In the three-dimensional test this is applied unevenly. Before the grid-picture check, the call settles geometry rather than picture. The check of geometry beside the picture has no settle of its own. The faces loop settles with `scaled`, and the rest pass true. The menu test and the boundary-editor test repeat the same pairing.

The flakiness has two causes. Settled does not wait for texts to be whole, so a label that is still clipped while the window widens passes the wait and then trips the check, or shows up in the screenshot. And any check that skips the wait, or waits on the wrong window, races the layout. I want to fix both in one place rather than audit every call site.

So I make Settled also require that ClippedTexts of the window is empty. ClippedTexts probably already exists for the fit checks, but I still need to confirm it takes only the window. Then ExpectFits calls Settled(window, scrolls) itself, after it asserts that the window is visible and before it saves the shot. The wait then always applies to the window being checked, with the same `scrolls` that the checks use. That removes the mismatch on the picture and the missing wait beside it. I could have fixed each call site by hand, but the next test would just forget again. Putting the wait inside ExpectFits makes it impossible to skip.

ExpectFits ignores the result of Settled. If the deadline passes, the checks that follow still run, and they report the actual cut-off control or clipped text. That is a more useful failure than a bare "did not settle". When a window is truly fine, the wait returns at once, so the extra cost is small. The header comments should say that ExpectFits checks once the window has settled, and that Settled now waits for whole texts, possibly later on a busy machine.

After that, the explicit Settled calls before ExpectFits become redundant. In this file that means the geometry, picture, generator (normal and maximised), faces and plot-options checks. The same goes for the calls in the menu-window and boundary-editor tests. The tests themselves pin down the behaviour. Each fit check, in both languages, should pass on a loaded machine, and the saved pictures should show fully laid-out windows.